When a user saves a translation from the clipboard in the options window, any letter Shift-JIS lacks (umlauts, ß, rare kanji such as 𠮷) turns into "?" in JPN.txt. The saved translation should keep every letter, and the printers should still read it back correctly.

Today KEISIKI::saveTranslation splits the text with platform::cp932::splitLines and hands the lines to platform::writeTextLines. That probably encodes through encodeForFile, which writes a "?" for each letter CP932 lacks and only reports it to the lost-letter check. So a translation holding "Kälteanlage 𠮷野" or "Straße" is damaged on disk. The Spreadsheet helper shared::tableFileBytes looks like it already produces the bytes I need: Shift-JIS when every letter fits, otherwise UTF-8 with its mark. I'll write those bytes with platform::atomicWrite and keep the same error message when writing fails. I prefer reusing that rule to inventing a second encoding choice.

The reader has to follow. ReadTranslation uses forEachTextLine, which probably assumes CP932, so it needs to switch to TextLineReader::openPage. That picks the encoding per file, recognising UTF-8 by its mark or as a Linux editor saves it, and fails when the read fails. The now-unused checkLetters helper can be folded into encodeForFile. A test should save a clipboard translation with such letters and check two things: the file starts with the UTF-8 mark, and ReadTranslation returns the letters intact. The existing test for plain Shift-JIS text should still pass.